The exact walk is gaining a new way to cross a chunk: each offset gets an exit to the first boundary at or past its block's end, and that chase runs while later blocks are still being measured. The exact-input tests have nothing that makes a chain of steps cross many whole blocks and stop on awkward shapes. That path needs such an input, checked against the reference walk, so that block-boundary mistakes show up.

The exact inputs today are prefix runs, prefix-heavy code, zeros, long runs of 66 or 48, and library text. None of them is built so that a walk takes many short steps across a block end and then lands on something the kernel reads alone. That is exactly where the new exits matter. An exit from an offset goes to the first boundary at or past its block's end, or to the first offset on the chain that asks. A chain of one-byte instructions therefore crosses one or more whole blocks before it stops. After that the chase in StepBefore has to carry on from there: it follows the exits up to the end of the chunk's whole blocks and reads the asking offsets alone.

I add a generator that, for every run length from 0 to 100, writes that many one-byte opcodes. The opcodes are NOP, PUSH, POP, RET, INT3 and HLT, rotated by the run length so that the pattern varies. Each run ends with one of five enders: a LOCK-prefixed instruction, a VEX instruction, a long MOV with a SIB byte, displacement and immediate, UD2, or five 66 prefixes before a NOP. These are probably the shapes that ask, or that span a block boundary. Runs up to 100 bytes cover every way a run can line up against the block size. The generator needs no other change, because it only adds one entry to ExactInputs, and that list already compares every path with the reference lengths and walk. The test should show that the walk's boundaries match at every run length.